The memory-image step checks verify the Sprite step pixel by pixel but never check the Glow step. A broken white-additive glow blend with partial source alpha onto an in-memory image can pass unnoticed. The test should confirm that every pixel in the glow's target area ends up with the expected additively blended colour, while the destination alpha is kept.

CheckMemoryStep currently branches only on StepId::Sprite. For that step it compares each pixel of a 24×24 block at offset (44, 4) against ComposedOver applied to the before image and p.mSprite. The Glow step gets no per-pixel check on memory images, so its blend arithmetic is unverified. I'll add a Glow branch ahead of the Sprite one that walks the 24×24 block at (28, 4). Each result pixel is compared with a reference computed from the before pixel and p.mGlow. The placement at (28, 4) probably matches where the scene draws the glow, and I still need to confirm that against the step definition.

The reference needs its own helper, because this blend is neither ComposedOver nor StretchOver. Each RGB channel adds the source channel weighted by sa, shifted right by 8 (so divided by 256 rather than 255), and the sum is clamped at 255. The destination alpha byte is copied through unchanged. Clamping matters when the destination is already bright, and sa of zero must leave the pixel untouched. Using ASSERT_EQ with the pixel coordinates streamed into the message stops at the first mismatch and says where it happened. If the renderer rounds or divides differently, that is exactly the discrepancy this check should expose.